When the fixed serial speed is hand-edited to a value between the search speeds, such as 14400, the speed search never ends. The port cannot be set to that speed, and the search keeps waiting to return to it. The search should instead start at the next search speed up, make one pass, and then give up with the usual no-response result. A duplicated purge before each command send should also go.

Today the send in CCommandDelayState calls PurgeReceive once without checking the result, then again inside the condition that decides whether to fail. That is a plain duplicate, so I drop the bare call. CCommandResponseRetryState keeps a protected m_sends, increments it on each time-out and fails once it reaches RetryLimit(). CFindSpeedState repeats the same increment-and-compare on its own m_tries against kPollsPerSpeed. The speed-search fix also needs changes in the find-speed state, where the start speed is rounded to a multiple of 4800 that may not be a search speed. While I am there, I pull the counting into a small CSendCounter that both states use. MaySendAgain(limit) returns ++count < limit. That keeps the old meaning: a limit of 0 or 1 fails on the first time-out, as the old >= test did.

I make the retry state's counter private instead of protected, because the derived find-speed state keeps its own counter. I still need to check that no other subclass reads m_sends. The retry order flips to "send if allowed, else Fail", with the same outcome. A test should pin down the case of a fixed speed of 14400 with a silent tuner. It should end with NoResponseAfterReset, the bit rate at 19200, and five polls ignored at that speed.